When a paragraph is wrapped, the shortcut that returns it as a single line is meant to save shaping work for paragraphs that obviously fit, such as a protocol's title. In a close call, though, the shortcut shapes the whole paragraph to measure it, and if the paragraph then does not fit, the layout shapes it again. Those one-off paragraphs also end up in the whole-line width cache. I want the single-line shortcut taken only when the characters' own widths already prove the paragraph fits. Any close call should go straight to the line layout, and `FitsWidth` should answer exactly as it does now.

Today `FontMetrics::FitsWidth` works in two steps. First it asks `CharacterSum` for the summed character widths. If that sum plus a slack (`kShapingSlackEm` of the font size plus `kShapingSlackShare` of the sum) is within the width, it answers yes. Otherwise it shapes the whole line through `LineWidth`, which caches by `WrapCacheKey`. `WrapParagraph` calls `FitsWidth` on the trimmed paragraph before deciding to return it as one line. So whenever the sum is not a sure answer, a paragraph that is usually met only once gets fully shaped just to be measured. If it turns out not to fit, `BreakLines` lays it out again. The shortcut exists to avoid a shaping, so in a close call it works against its own purpose. It probably also fills the `LineWidth` cache with entries nobody will ask for again.

My fix is to pull the sure half of `FitsWidth` into a helper on `Impl`. I will have it take a `std::string_view`, so `WrapParagraph` can pass the trimmed view without building a `std::string`. `FitsWidth` becomes that helper OR'd with the `LineWidth` check, so its answers stay the same. `WrapParagraph` uses only the helper, and a close call falls through to `BreakLines`. That path already handles fitting and non-fitting paragraphs alike. I keep the existing comment about kerning and pairs like "AV" next to the helper, because that is where the one-sided test now lives.

Edge cases are few. When `CharacterSum` yields nothing, the helper answers false and the layout decides. The `BreaksByItself` guard still comes first. A paragraph that fits only after shaping is now returned from the layout rather than from the shortcut. I need to check that `BreakLines` still gives a single line with trailing blanks trimmed the same way, so the cached result matches what the shortcut would have stored.

Tests should cover three things. A short paragraph should come back as one trimmed line. A paragraph whose character sum falls just inside the width but not inside the slack should give the same lines as before, now through the layout. `FitsWidth` should keep returning the same booleans for a sure fit, a close fit and a clear overflow, including a kerning-heavy string.